The target table's arrival column uses a time of day that callers must pass in, and that time defaults to midnight. As a result, the arrival times do not follow the real clock. The flight-time and arrival-time arithmetic is also written out in the target table header instead of living with the travel code. Arrival times should come from the clock, and there should be one shared source for these calculations.

Today the target table header defines its own constant kSecondsPerDay, along with FlightSeconds (minutes per system plus a fixed 30 seconds) and ArrivalSecondOfDay, which takes now plus the flight time modulo one day. The travel side has its own local day constant in TimeOfDayText. TargetPanel::OnTargets takes secondsOfDayNow with a default of 0, so any caller that leaves it out gets arrivals counted from midnight. I plan to move the day constant and these helpers into the travel flight-time header, which the target table will include. TimeOfDayText can then use the shared constant, and OnTargets can read the time from the context's secondsOfDayNow() instead of taking a parameter. The other option would be to keep the header's copies and make travel include the plan header, but that points the dependency the wrong way.

One piece of code no longer needs the plan header after this, so it can drop that include. The move must keep the exact formulas. ArrivalSecondOfDay widens to 64 bits before the modulo, and TimeOfDayText must still fold negative values into the day. Tests should check that an arrival wraps past midnight, that FlightSeconds returns systems*60+30, and that OnTargets uses the context clock.